The background inflating reader opens the document path with a plain file open. If the path names a FIFO, that open can block the worker thread, and a device or other non-regular file would be opened. Documents should be opened only when they are regular files, the same way every other document reader opens them.

Right now InflatingInput::Run creates an fqx::FqxFile, calls Open on the path and checks IsOpen before advising sequential reads and taking the size. Nothing there looks at what kind of file the path names, so a FIFO can leave this thread waiting for a writer. The loading worker and BodyInflates also open documents, and they are moving to the shared OpenDocumentStream in DocumentFileService. That helper refuses anything that is not a regular file (symbolic links are followed) before opening it, takes the advisory shared lock, and returns null when the open is refused. I will use the same helper here instead of adding a kind check of my own, so all readers refuse the same files.

A null result from the helper stands in for both the allocation failure and the refused open, so the one `if (file)` check covers both. The rest of the work is unchanged: posix_fadvise on Native().fd() and GetAvailable still run as before. A test should check that a FIFO and a device given as the body source fail quickly and do not hang the thread.